The benchmark suite times the sixteen-voice filter stage only with each voice's two filters run one after the other. The voice frame now runs both filters of all its voices together in vector lanes, so there is no number for the path the engine actually takes, and no way to see whether the lane path pays off for each filter-type pairing. I want a benchmark of that lane path that does the same work as the existing stage benchmark, over the same type pairings. I also want one more pairing measured, in both benchmarks, so the two can be compared directly.

The existing BM_SixteenVoiceFilterStage times sixteen voices' filter stage for a given pair of filter types passed as benchmark arguments, followed by drive, running each voice's filters separately. The voice frame no longer works that way. It gathers every voice's first and second filter and hands them to filterLanes::processPair with the routing, plus scratch buffers left2/right2 for filter 2's input in parallel routing. So the benchmark that exists measures a path the engine has moved away from.

I'll add BM_SixteenVoiceFilterStageLanes, which mirrors the existing benchmark step for step so the numbers compare. It uses 32 filters, prepared at the same rate: even indices are each voice's first filter and odd indices its second. It has per-voice left/right buffers and left2/right2 scratch, all alignas(32) and one sub-block long. On each sub-block it fills the same ramp signal (right is the negation of left) and calls set on both filters with the same per-voice cutoffs and resonances. Then it runs processPair in series routing and applies tube drive per voice, as before. In series routing filter 2 runs in place on filter 1's output, so the series path only needs left and right. left2 and right2 are still passed because processPair requires them. DoNotOptimize on l keeps the work alive.

I keep the per-voice set calls and drive inside the timed loop rather than timing processPair alone. Coefficient updates and drive are part of the real stage, and leaving them out would make the lane version look better than the serial one. I add a {2, 8} type pairing to both benchmarks so each pairing is measured on both paths. The rest of the per-voice benchmark stays untouched.

One limit to respect is the sub-block length. The lanes header caps maxSamples at 32, one control sub-block, so the benchmark's subBlock has to stay within that. That is worth checking. Correctness does not belong here: a unit test should pin that processPair matches processFilterPair bit for bit for both routings and for voice counts that leave lanes unused.